The profile editor's connection test always talks POP3 to the inbound server, even when the profile is set up for IMAP. For an IMAP profile, the test should log in over IMAP and open the configured folder. Only then does "test settings" report whether that profile will actually work.

Today Frm_TestConnect::Start sends every inbound test through a POP3_InMail client whenever a POP3 host is set. An IMAP profile therefore gets a POP3 conversation with its server, and the result means nothing for that profile. The dialog has no way to know the profile is IMAP. So I will give it an optional folder, left empty for POP3. FrmConfigPrf::TestSettings will set it when Inbound().UsesImap() is true. In Start, a set folder picks an IMAP_InMail branch. That branch reuses the host, port, security settings and password-command result, and wires up the same status, failure, secure-connection and certificate signals. It keeps the same retry: 20 seconds first, then ForceHostConnetivity and a second try with timeout_. After login it runs Select on the folder. A failed select is reported with the client's last error and counts as a failure. When the client is still connected it logs out, whatever the outcome.

The test runs a scripted server through greeting, LOGIN, SELECT "Orders" and LOGOUT. It asserts that "IMAP Server OK" appears in the lines and that the server's script completes with no errors. That pins down both the folder select and the clean logout.